When pilrc warns about the generated resource script, the log line points at a temporary script file. The compile writes that file and then deletes it, so the user has nothing to open. Such warnings should instead point at what the user can act on: the source file, the project file, or the icon setting that caused the warning.

Right now RunTool sends every line from ToolOutputLines(status.output) to the translation log unchanged. A pilrc warning about the script therefore names the generated script file. The script is written from the source and removed by the compile, so the place a warning names is gone by the time the user reads the log. RunTool does not know the source path either. RunCompile reads it into a local once and never stores it. So I keep it in a new member, source_, after replace_earlier_build_, and take it at the same moment as output_field_, so that later edits to the field don't change it.

In RunTool I fill a WarningPlaces record with the script name (FileNamePart of the source plus kScriptSuffix), the source path, the project path (source plus kProjectFileSuffix), and the large and small icon settings. Each line then passes through PlacedToolLine from tool_warnings.h. The mapping lives there and not inside the compiler, so it can be tested on its own. A test should check several things: a warning naming the script is rewritten to the right place, lines not about the script pass through unchanged, and icon warnings point at the matching setting. It is also worth confirming that the script name rule here matches how RunCompile actually names the script.